The simulator always behaves like one fixed Windows setup. Tests can't check how the host acts on a different Windows build, or when it runs packaged rather than unpackaged. Tests should be able to pick the modelled build and the packaged state, both at run time and through run-host. That way version-gated and packaging-dependent code paths can be exercised without real machines.

Today the public simulator header exposes fault injection and a "what the system offers" block, whose toggles default to everything until TavletSimReset. Nothing in that header lets a test choose which Windows version or packaging state is modelled. So any host logic that branches on build number or package identity has only one path under test. I'll add a small block beside the fault controls with a setter and getter for the build and for packaged. The exports will be thin wrappers over sim::SetWindowsBuild, sim::WindowsBuild, sim::SetPackaged and sim::IsPackaged, which probably live in a new control/Windows.h that the aggregate include list picks up. Packaged crosses the C boundary as an int, and any nonzero value counts as true.

Defaults need to be clear. The header comment states them: build 19045, Windows 10 22H2, unpackaged, until TavletSimReset. TAVLET_SIM_WINDOWS_BUILD, and TAVLET_SIM_PACKAGED=1, change those defaults. run-host sets these variables through --windows and --packaged. Reading the environment means a whole run can be configured without code. Tests should check four things. The getters return the defaults with no environment. The setters round-trip. A nonzero non-one value reads back as packaged. Reset restores the environment-derived values.